Excluding an application in preferences, and showing its name in notices, only works when a window reports exactly the identifier the user saved. On Linux a window's class often differs from its desktop entry. It may follow the program name (gnome-calculator), the last part of the id (Mousepad), or the StartupWMClass. The result is that excluded applications still get snapped, new windows still get placed, and messages fall back to the raw identifier. A window should count as excluded whenever a saved identifier names its installed application, and its display name should come from that application's entry.

Today AppDelegate has two places that decide "is this window ignored". The NewWindowPlacer predicate and zones_->isExcluded (which dragSnap_ reuses) both capture Preferences and call preferences.isIgnoredWindow(window). That version only compares the window's bundleIdentifier string with excludedBundleIDs_. applicationName asks platform_.launcher.application(bundleIdentifier) for the display name, which is again an exact-identifier lookup. None of them knows that a desktop file's id and a window's class can be different spellings of the same application.

Preferences is gaining an overload that takes an ApplicationIndex and checks applications.namesAny(excludedBundleIDs_, window.application()) after the exact match. I'll route both predicates through one member, AppDelegate::isIgnoredWindow, which passes *zones_->applicationIndex(). That keeps the two consumers from drifting apart. I'll also hand ZoneService a source for the index by setting zones_->applications to call launcher.applicationIndex(), capturing the launcher by reference. That way ZoneService owns the index, and WorkspaceService can share it too through applicationIndex() and applicationTest(). I won't capture a snapshot index in the lambdas, since installed applications change and the index should be fetched each time. applicationName switches to index->entryFor(info.application()), so "Calculator" shows up even when the class is gnome-calculator. The empty-identifier early return to "The window" stays, and so does the fallback to the identifier when no entry or no name is found.

Edge cases: zones_ must exist before either predicate runs. It is created in the constructor, and newWindowPlacer() and launch() come later, so this holds. The single-argument Preferences overload remains, using an empty index, for callers without one. Tests should pin down the following. A window with class Mousepad is excluded when org.xfce.mousepad is saved. A window is not excluded through a sibling entry such as org.xfce.mousepad-settings. applicationName returns the entry's Name for a mismatched class.